The RGB balance settings come from an editable parameter file, and the balance uses them exactly as read. A hand-edited or damaged file can hold an extreme level, a huge adjustment or a "nan", and each of these goes straight into the balance. A large level or adjustment can overflow the integer arithmetic that computes the black, white and middle points, which produces garbage output. Each value should stay within the range the balance can actually use. A value that is not a number should fall back to its normal default, so a bad file can never corrupt the result.

Today CIP_RgbBalanceParams::read fills every field with a bare IPReadIniFloat call on the model's RgbBalance file, passing only a default. Whatever number the file contains comes back unchanged. The shared readers apparently already saturate at the limits of the type, so a value like 1e300 arrives as FLT_MAX and not as infinity. But FLT_MAX, or even a few thousand, is far beyond what the balance expects for a percentage. Later the black, white and middle points are worked out in integers, and a level or adjustment that large can overflow there. A "nan" is worse, because it survives every comparison and poisons each calculation it enters.

The fix belongs at the point where the values are read, not scattered through the balance code. I'll add a small helper in an anonymous namespace. It returns the fallback for NaN and otherwise applies std::clamp to the value. Inside read, a local lambda wraps IPReadIniFloat with that helper, so each field becomes a single line that names the key, the default and the bounds. That keeps the defaults exactly as they are now, including the 17 or 10 for colorEnhanceFactor that depends on positive. I considered rejecting an out-of-range value and using the default instead. Clamping respects the editor's evident intent, such as "as much as possible", whereas NaN carries no intent at all, so it gets the default.

The bounds come from what each number means. extendLevel, maxContrastLevel, midtoneMaxSaturationPercent, midtoneTolBrightPercent and the per-channel maxModify are shares of the level range or of full scale, so they get 0 to 100. allMidtoneAdjust and the per-channel adjust values are signed shifts, so they get -100 to 100. colorEnhanceFactor, colorEnhanceMulti and autoLevelFactor are percentages that multiply, so a generous cap of 1000 leaves room for strong settings while keeping products bounded. I should still check the integer code that consumes these values, to confirm that 1000 percent times the largest level really stays inside an int.

On edge cases, infinity cannot arrive, because the reader saturates it, and std::clamp would handle it anyway. Negative zero and the exact bounds pass through untouched. A missing key yields the default, and every default lies within its own range, which matters because the fallback returned for NaN is not clamped. shadowShare and the other fields set before the file is read are constants and don't need bounds. std::clamp needs <algorithm> and std::isnan needs <cmath>, and both are already included.

The reader tests are changing alongside this. They pin down that IPReadIniFloat saturates to ±FLT_MAX and that IPReadIniInt saturates to INT_MAX and INT_MIN. The clamping here relies on that behaviour, since it means the clamp only ever sees finite values or NaN.

A test for this function should write an RgbBalance file with an out-of-range value for each kind of bound, for example 1e9 for extendLevel, -500 for an adjust entry and 5000 for autoLevelFactor, plus "nan" for one field. It should then check that read yields 100, -100, 1000 and that field's default respectively, and that in-range values come back unchanged. It is also worth checking that colorEnhanceFactor still falls back to the film-dependent default when its entry is NaN.